One services bundle on the main window serves two purposes today. It holds program-wide services such as settings, the measurement run and protocol services. It also holds the windows and dialogs the main window owns, such as the protocol viewer, print options and calibration table. Because of this, anything that only needs settings or the measurement engine also gets access to UI objects tied to one window. The window-owned parts should be reached from the window itself, separate from the program-wide services. The report-print tests should keep checking the same printing behaviour after that split.

The report-print fixture currently takes one reference from window.services() and uses it for two kinds of work. It calls settings() on it, for example to set protocolFolder in SelectAndPrintProt's test. It also calls protocolWindows() to drive PrintIt, PrintProtFile and SelectAndPrintProt. So one object mixes program state with dialogs that exist only because a main window exists. The menu code, the limits-panel tests, the measurement-run tests and the contrast tests all reach protocolWindows() through that same bundle, and the menu code also reaches calibrationWindows() through it.

I am splitting it in two. The program-wide half keeps the services accessor: settings, measurementRun, measurementHost, protocolServices and engineServices. The window-owned half gets its own accessor on the window, windowParts(), which returns the part that holds protocolWindows and calibrationWindows. I considered keeping protocolWindows() as a forwarding call on the services object. That would leave the coupling in place, and callers would never move. The cleaner option is to make every caller say which half it needs. In MainMenu::Wire that means taking both references and capturing only the one each lambda uses. Anzeigen1 captures both, because it reads lastProt from settings and then shows the protocol through the window parts.

For this test file the change is mechanical. The fixture keeps its AppServices reference for the settings() call. It gains a second reference bound to window.windowParts(), and every protocolWindows() call goes through that new reference. The members are references set up in the member initialisers, so they depend on the window being built first. The window is declared before both references, so the order is right. I need to keep that order if the fixture is ever rearranged.

Other files need the same move. MainMenu's ImmissionChosen, PrintLastProtocol and EditorToFront switch to window_.windowParts(). The limits-panel, measurement-run, calibration-run and contrast fixtures each gain a windowParts() helper or local next to services(). The calibration-run fixture also reaches CalLogEditor through the window parts. Probably other callers of protocolWindows() or calibrationWindows() through the services object exist elsewhere in the project. The compiler will find them once the old accessors are gone from the services type, so I will let the build list them rather than guess.

There is an edge case to watch. Any service object that used to call back into protocolWindows() through the shared bundle cannot do that any more. If some measurement or protocol service opens the end-of-measurement dialog that way, it needs another path. The measurement-run tests that wait on EndOfMeasurementDialog and EndOfMeasurementOpen will show whether that path still works.

The tests in this file should keep pinning the behaviour, not the wiring. PrintIt on a stored protocol must produce a PDF of at least three pages in the chosen language. Ctrl+D in the options dialog must switch the program language. A missing file must produce exactly one prompt with the "not found" text and the "Report Print Out" header. A damaged file must produce the second prompt and no PDF. SelectAndPrintProt must ask with the "Select report" title and the OBM filter before it prints. Cancelling either dialog must leave no PDF behind. The label and page-number layout checks should also pass unchanged. Since none of the expected strings or page counts change, any failure here would point at the split itself.